Two frame problems need fixing. After a save is loaded, a text entry that was open in the replaced state still seems open, with its target still waiting. And while a screen transition is armed to capture the cleared screen, the frame still draws the map and tone effects over the transition. Each should start clean.

ReloadState runs after a save is read or the state is replaced. It closes the choice window, clears the graphic cache and rebuilds the sprites, but it never touches gSystemState.interpreterValue or gScreenState.interpreterValue. Those probably mark that a text entry is open and which target it writes to, so a stale entry carries over into the loaded state. I'll reset them in ReloadState to the no-entry values, 0 for the system state and -1 for the screen state. Doing this in the one reload path covers every way the state can be replaced. The test of a frame that reloads a save should set both values beforehand and then expect 0 and -1 afterwards.

DrawScene also ignores captureRequest. It goes straight on to the tone handling and the scene drawing, so when a transition is armed the capture picks up map and tone output instead of only the transition. I'll check captureRequest first, draw only DrawTransition, and return. A test should arm a transition with a non-neutral tone. It should check that the frame still counts as drawn, that the map is not drawn, that the clear and the capture-graph draw happen in that order, and that neither the tone colour scale nor the rectangle appears.